The editable list component that backs grids like the cow lists can only show a whole table. It cannot limit the rows read to those matching a condition, such as living cows only. It cannot keep a column visible but closed to editing, such as a key that other rows refer to. It cannot make its store part of a larger change: when saving rows requires other tables to change too, everything should commit together or roll back together. If the work is refused, the reason should be shown and the rows kept unstored. Callers also want a hook after a successful store.

Today `otvor()` sets the table and an optional sort, and nothing else, so every row is read. `zobrazStlpce()` shows and orders the chosen columns, and every visible cell can be edited through the grid's usual delegate. `uloz()` gathers the current key and column, calls `m_data->submitAll()` directly, and on failure calls `ukazOdmietnutie()`. That function builds its reason from `m_data->lastError()`. Nothing lets a caller run related work alongside the submit, or react once it has succeeded.

The filter is simple. I store a string, the condition without the WHERE keyword, and apply it with `setFilter` right after `setTable` in `otvor()`, because `setTable` resets the filter. The string comes from a logic class, such as the living-cow condition on a column like `dovy`. It takes effect at the next `otvor()`, not immediately, and the header comment should say so.

For read-only columns I could toggle item flags in the model. The grid already uses a `GridDelegate`, though, so a small subclass whose `createEditor` returns nullptr is the least intrusive choice. I create one instance lazily, owned by the list. In `zobrazStlpce()` I set it as the delegate for each named column that exists in the record and skip names that do not. I keep it as a `QObject*` member so the header needn't know the class, and cast it back when I install it.

The transaction is the delicate part. I move the store into a `zapis(zmenene)` helper. With no `vTransakcii` callback it behaves exactly as before: `submitAll`, and on refusal `ukazOdmietnutie()`. With a callback, I open a `db::Transaction` on `m_dm` and run the callback with the changed rows as the grid shows them. Then I submit and commit. If `submitAll` fails I show the model's error and return without committing. I am relying on the transaction's destructor to roll back both the submit and the callback's work; I should confirm `db::Transaction` actually does that. A `db::DbError` thrown from the callback, or from the transaction itself, is caught and shown through a new `ukazOdmietnutie(const QString&)` overload. The old zero-argument version now forwards to that overload with the Slovak text for the model's last error. `uloz()` returns false in both failure cases, so the rows stay changed in the grid. `poUlozeni` runs only after a successful store, before the refetch and reorder, and its header comment says it comes after the commit.

Tests should pin several things. A filter limits the rows read. A read-only column opens no editor when edited or typed into. A `vTransakcii` that throws leaves both the rows and the other tables unchanged, shows the reason, and skips `poUlozeni`. A successful store calls the callback once with the changed row indices and then calls `poUlozeni`. The callers, such as the herd frame's basic file and cow list, probably need wiring to these hooks through their entry modes. That should be checked separately.